The disk fuzzer drives readRun over arbitrary tracks, but nothing checks what the image's track walk records once a read is done. A walk that overruns its record limit, leaves a gap between records, disagrees with its own end position, or is left unfinished would go unnoticed. After each fuzzed read, the recorded walk of that track should be checked for internal consistency, and the run should stop hard on any violation.

Right now exerciseDisk picks up to four tracks from the script and calls readRun on each through withBuffer. Only the return value and memory errors get observed. The TrackWalk the image keeps for a track, reachable through walkTrack, is never examined. The reader probably relies on that walk being sound, so a bad walk could quietly give wrong sectors without ever touching memory out of bounds. That means the sanitizers would never catch it.

I'll add a small checker and call it with walkTrack(track) right after each readRun. A null walk is acceptable, because nothing may have been walked yet. Otherwise it aborts in these cases: recordCount is negative or above MAX_WALK_RECORDS; end is still WalkEnd::NotYet; a record's headerPosition doesn't equal the running position; or sectorsInTrack is zero. The running position starts at start and advances by SECTOR_RECORD_HEADER_SIZE plus dataLength. When the loop finishes it must land exactly on walk->next. The sum uses int64_t so large dataLength values from hostile images can't overflow. I keep these as invariants on the walk structure itself instead of re-parsing the image independently, since a second parser would just duplicate the reader's logic. Calling the checker once per read also covers track -1, where walkTrack presumably returns null.